The page-preparation header doesn't follow the formatting convention that the surrounding sources are moving to. Its includes are out of alphabetical order, and one declaration wraps where it doesn't need to. It should match the project style so that formatting passes stay clean and diffs stay readable.

This header includes nkplatform.h ahead of devstate.h, which breaks the alphabetical order that the other project headers follow. The CropImageTopAndBottom declaration also wraps its final parameter, dw_Y_Last, onto a second line, although the whole signature fits within the wider column limit the sibling files are being reflowed to. Those other sources are getting the same treatment: sorted includes, attached braces, two spaces before the namespace-closing comment, and reflowed long expressions. I'm applying the same rules here so that a formatter run leaves this header alone.

I'll keep the order of the other project headers as it is, and only swap the two lines that are out of place. Before reordering, I need to check whether nkplatform.h must come before devstate.h, because devstate.h may rely on types it expects to already be defined. If it does, devstate.h should include what it needs itself. Nothing changes in behaviour or in the declarations. A clean build and a formatter check that leaves no diff are enough to confirm the result.